The command runner looks up program names along whatever PATH it inherited, and whoever started the process chose that PATH. A bare name such as "true" can therefore run a different program than intended. Bare names should resolve along a fixed list of system directories instead, and the started program should receive that same PATH.

Today run_command splits the command into words and hands them to proc_spawn. In the child, proc_spawn calls execvp, which searches the PATH this process inherited. The header comment says only that the first word is searched along PATH, so a caller cannot tell that the inherited one is used. I'll define a fixed search list in the header, /usr/sbin:/usr/bin:/sbin:/bin, and change the comment to say bare names are looked up there. A first word containing '/' is still used as given.

In the spawn code I'll add a variant, proc_spawn_searching, that takes the search path. In the child, after the redirection and only when argv[0] has no '/', it sets PATH to that list and then calls execvp. That keeps execvp's own lookup and gives the program the same PATH. Calling setenv in the forked child is acceptable because the parent is single-threaded. If setenv fails, the child exits with notStartedStatus. proc_spawn passes nullptr and keeps its behaviour. A test should put a decoy "true" on the inherited PATH and check that run_command("true") returns 1 and the decoy never runs.